Spawning a command on the pty leaves several behaviours loose. SIGPIPE is not put back to its default in the child. How the program path and the working directory are resolved is not spelled out. When execve fails in the child, or the command holds a NUL byte, the caller gets no clear message. Children should start with predictable signal state, and failures should come with plain, consistent error texts.

The comment on spawn in the pty namespace promises a new session, the slave as controlling terminal and standard streams, default handling of SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM, an empty mask, and no other inherited descriptors. It does not mention SIGPIPE. A parent that ignores SIGPIPE, as terminal programs often do, probably passes that on to shells and pipelines run under the pty. It also names only the "does not exist" text and "failed to resolve home dir", and says nothing about how the program or the working directory are found. I want SIGPIPE reset along with the others. I want the program resolved before the fork: a name containing '/' is checked as it stands, including "dir/x", and any other name is searched in the PATH of the child's environment, not the parent's. A working directory that is not an existing directory falls back to the child's HOME, then the user database's home directory, then "/".

Resolving up front gives the specific texts: "it is a directory", "it is not executable", and a multi-line list of reasons when the PATH search fails. execve can still fail after that check, so the child has to report back "Unable to spawn <program>: <OS error text>", probably over a close-on-exec pipe, which still needs a look in the implementation. A NUL byte in any string of the command would cut it short in the child, so I refuse such a command. The implementation and tests have to change together. Tests should cover SIGPIPE being default in the child, the "dir/x" case, PATH being taken from the child's environment, each step of the working-directory fallback, each error string, and the NUL refusal.